Geodetic heights lose their fractions in every coordinate conversion. The point record stores height as a whole number, so 10.4 m goes in as 10, a datum shift that should give 36.502 m gives 36, and a geocentric point 0.004 m above the ellipsoid comes out at 0. Callers who need sub-metre heights (survey data, round trips between datums) cannot get them. I want a three-dimensional way to run the batch conversion and the per-point set/get calls whose heights are carried as real metres. Range checks must still apply, and the existing whole-metre behaviour must stay as it is.

Today the conversion layer reads and writes three-number points (Geodetic, Geocentric, Local Cartesian) only as GxrPoint3, whose geodetic height is an int32_t. pointSize, coordinatesOf and storeCoordinates all assume that record, and the store path cuts the engine's double height toward zero to whole metres. The existing test GeodeticHeightsAreCutTowardZero pins that cut, and it is correct for that record. The engine itself works in doubles, so the fraction is only lost at the record boundary.

I don't want to widen GxrPoint3, because its layout is public and callers rely on its size. Instead I'll add a parallel GxrPoint3D with a double height, and pass a Heights choice through the helpers. pointSize picks the element stride. coordinatesOf and storeCoordinates dispatch to small templates over the point type, threeNumbers and storeThreeNumbers, and storeThreeNumbers rounds with wholeMetres only when the height field is int32_t. This keeps one code path for latitude, longitude and cartesian handling rather than copying it for a second record. The 3D entry points, GXR_CoordinatesConvert3D, GXR_CoordPointSet3D and GXR_CoordinateGet3D, then call the shared helpers with the double-height choice.

The edge cases are a negative fractional height, which must not be cut toward zero; a tiny height like 0.004 m, which whole metres would turn into 0; and the per-point set/get route after a batch call with zero points and a null array, which is how a caller who inspects each point's warnings drives it. Validation also has to read the 3D record's own fields at the right stride. An out-of-range latitude at index 1 must be found in the second GxrPoint3D, not at a GxrPoint3 offset.

The test builds a geocentric point with PROJ's cart at heights 12.9, -12.9 and 0.004 and converts GC to GD on WGE. It expects the height within 1e-6 and the latitude within 1e-9. It then shifts 10.4 m from WGE to NAS-C, expects about 46.902 m, and brings that back through the set/get pair. The return leg should come within 1e-4 of 10.4 and must not equal 10, since the forward and inverse shifts don't quite cancel. A latitude of 91 in the second point should give GXR_BAD_LATITUDE.

Beyond the helpers, the public header needs the new record and calls, and the command-line help for points should stop saying heights are whole metres. Output formatting for GD heights probably needs a millimetre rule too. The distance calls still take whole-metre heights and are outside this work.